A file handed over by a second copy, a dropped file or a menu command can run before the start-up sequence has run. Only the first timer tick holds the command queue, so anything that arrives between building the main window and that tick runs at once. Everything that arrives early should wait until start-up has finished and then run in the order it arrived.

Today TForm1::Timer1Timer calls Commands.Hold() only when the 50 ms timer first fires, just before it runs On.Startup. Until then the command queue is free. So a HandOverFile or a triggered About1 that comes right after construction drains immediately. That means a handed-over file can be processed (its .lok written) before start-up has run, for example before the master password or setup. I move the Hold into the constructor, right before the timer is created, and leave the single Release at the end of Timer1Timer. I also guard Timer1Timer with a startupRan_ flag so a second tick cannot run start-up again. Holding in the constructor, rather than adding a check inside Post, keeps ordering in one place: the queue's own Busy/Drain logic.

The existing fixture builds form1 and starts testing at once. Its start-up now runs only at the first tick, so SetUp has to wait until Commands is no longer Busy, or every test would see its commands queued behind a hold. The new test builds a fresh TForm1, hands over a file and triggers About before any tick. It checks that nothing has run and that no .lok exists yet. After waiting, it checks that the order is start-up then about and that the .lok now exists. I also want the termination path checked: Terminate during start-up should still drop or keep the queued hand-overs as the queue rules say, and the end of start-up should not leave a stale hold.